When a page is preprocessed, some links get registered and replaced by a reference, but rebuilding the page from that reference writes different bytes from the original link. This happens with a query after an undotted last component, a host without its "/", a capitalised scheme, or a record shadowed by an earlier record under the same identifier. Such links should stay in the page as written, so that preprocessing followed by rebuilding gives back exactly the same text.

Today lenguaweb_registra_link splits the value into domain, path and file name. It then either reuses the identifier of a record with the same parts or appends a new one, and always returns a reference. lenguaweb_trata_link then returns CIERTO when the reference holds none of the excluded characters. The split keeps less than the original bytes, so joining the parts again with tablalink_une_enlace and writing the result with lenguaweb_escribe_valor can give other text. There is a second case. A reference resolves to the first record of its identifier, so a matching record that is not first in indice.por_id gets rebuilt as another target.

I want to check before anything is appended, not repair the value afterwards. I join the parts, write them the way rebuilding does, and compare with valor byte for byte. After the lookup I also check that the found record is the first of its identifier. Either failure returns null. lenguaweb_trata_link then has to treat null as FALSO, because today it would build a string_view from a null pointer. The header comments need the same conditions. Tests should cover a capital scheme, a query on an undotted name, a bare host and a shadowed identifier. Each should leave the value unchanged, and no record should be added.